The `run` command gives no sign of progress while it works. It first averages the calibration frames into a background, which can take a while, and then processes every frame. The only output is the per-frame lines, with no overall completion indicator. A user watching a long run cannot tell how far along it is or whether it has stalled. The command should show a live progress line on the terminal, for both the background averaging and the frame processing, in the same style as the other long-running commands. The printed per-frame results and the final summary must stay intact and readable.

Right now `runRun` calls `CalcolaMediaSfondo` with no feedback. After that it prints one line per processed frame through the `osservatore.fotogramma` callback, and then it prints the summary. I'm reusing the shared progress line that extract and assemble are moving to, so every command reports progress the same way. I'm not writing a bespoke `\r` printer like the one extract used to have. For the background phase I compute `primo` from `ImmagineIniziale` and the frame count from `ImmagineFinale - primo + 1`. Then I pass `CalcolaMediaSfondo` a callback that gets the frame number and reports `(n - primo + 1) / fotogrammi`. That assumes `CalcolaMediaSfondo` accepts a per-frame callback taking the number and the image, which still needs a look. I scope that line in its own block so it finishes, presumably when destroyed, before the "sfondo:" summary is printed.

The processing phase is trickier because per-frame results go to stdout while the progress line sits on the terminal. Inside the observer I clear the line, print the frame with `stampaFotogramma`, flush stdout so the text lands before the bar is redrawn, and then update with the frame's position in the same range. I pass `r.fotogrammi` as the counter and the extra `true` flag, which I take to mean "force redraw" after a clear. Once `ElaborazioneImmagini` returns, `line.finish()` closes the line before the riepilogo.

There are some edge cases. Frames are probably not numbered contiguously, since the step may skip some, so the fraction uses frame numbers and not a count of processed frames. A one-frame range still gives a fraction of 1 with no division by zero, because `fotogrammi` is at least 1 for valid ranges. A test should check that the stdout content is unchanged when stderr is not a terminal, and that frame lines never end up interleaved mid-bar.